Callers who need the token that follows a given keyword such as "use", anywhere in a file, can only get it by tokenizing the whole text. That is slow on large files where the keyword is rare. The parser should offer a quick, case-insensitive search for a whole word that reports the token after each occurrence. It may over-report, but it must never miss an occurrence.

Today the parser only walks tokens one by one, so finding every name that follows a keyword means reading everything. I want a byte-level search over the source bytes instead. It should memchr for both cases of the first letter, keep only whole-word matches where no WordByte touches either side, and then run ScanToken from the first non-separator byte to get the following token. It ignores comments and strings, so it can report extra tokens. I accept that, because the contract only promises to cover every real token-after-word. The public method takes the word in lower case and a std::function callback, which is why the header needs <functional>.

For edge cases: the word can sit at the very end of the text and then yields an empty token. "USE" joined to other letters, as in "house" or "uses", must not match. I skip a plain word identical to the previous report, checking that it ends at a word boundary, but I still repeat numbers and strings. Tests should pin down case-insensitivity, whole-word bounds, the end-of-input case, the dedup rule, matches inside comments and strings, and randomized coverage against ReadAll.